When OPUS auto cannot get its list of language pairs from the model hub (offline, server errors, no hub client), a failed listing looks the same as a listing that found nothing. The user is then told that no direct or pivot model exists for their targets, which is wrong: the list is unknown, not empty. The listing also runs inline on first lookup, so the window can stall on the hub. I want unknown and empty told apart, with the failure's reason kept. I also want the window able to list in the background, and batches to use a list they are handed.

Today `load_opus_pairs` reads the manifest and, if it is empty, undated or older than `OPUS_AUTO_MANIFEST_MAX_AGE_SECONDS`, calls `refresh_opus_pairs(false)` right there. If that gives nothing and nothing is stored, it falls back to `built_in_opus_pairs`. `refresh_opus_pairs` returns an empty list when there is no hub client. A listing that failed everywhere therefore ends up as the same built-in list as a hub that really answered with nothing. Callers cannot tell the two apart, so validation reports a missing model instead of a missing list. Because the listing runs inline, whoever first asks for a plan, including the window, also waits on the network.

My plan is to split the work into three steps. One reads what is stored. One lists the hub and returns an `OpusPairListing` made of the pairs plus an optional failure text. One adopts such a listing into the manager. The manager keeps an `opus_pairs_unknown_` optional: an empty string means "not listed yet", a message means "the listing failed", and no value means the list is known. I considered a single flag on `refresh_opus_pairs`, but the window needs to run the listing on another thread and hand the result back. A batch needs to take a list it was given without touching the hub. So I want a value that can be passed around, plus a hook (`list_hub_elsewhere`) that replaces the inline listing with a call to whoever lists elsewhere.

Deciding when the list counts as unknown is the careful part. If every account fails and nothing is stored, it is unknown, and the reason should carry the hub's error text. If old pairs are stored, they still say which pairs exist, so even a total failure leaves the list known. If only some accounts fail, the rest answered, so it is known. If the hub answers with nothing, that is a real empty answer. With no client at all, nothing could ever be listed, so the result is unknown with a reason. Once a list is known, a later failed adoption must not turn it back into unknown. A manager that has loaded nothing and is handed a failure must take it as it stands.

Several other places need matching work. The window gets a worker that lists the hub and adopts the result on the GUI thread. It should probably reload stored pairs first, in case the manager was renewed while the worker ran. A listing with no answer needs to be stoppable from another thread. Validation has to word unknown targets differently from targets with no model, and batches read the handed listing through job dependencies.

The tests should walk the four account-failure cases in one loop. Between cases they reset the manifest and faults, and for each they check both the "unavailable" plan and whether a reason exists. They also need the no-client case. A second test should show that a manager listing elsewhere calls its hook exactly once across two lookups, sends no hub requests, and reports `""` until it adopts a listing. Adopting a good listing makes en→de direct, and a later failure leaves it direct. A fresh manager handed a failure reports exactly that message. The hub request count at the end should match the one real listing, which is probably one request per configured account.